The group validation in the writer is one long routine that does three unrelated jobs. It checks declared unread record counts against their lists. It checks which groups the problem actually reads. It checks each list against its fixed maximum size. This makes the checks hard to read, change or reason about separately. I want these concerns separated cleanly. Nothing users see should change: the same inputs must produce the same refusals and messages, in the same order.

Right now `Writer::CheckGroups` starts by walking a table built from `p.unread_counts`. For each count, it refuses with a "declares N records that the problem reads but the list is empty" message when the matching list is empty. It then goes group by group using the `GroupsRead` flags and calls `Unread` for lists the analysis never reaches, such as wall sections when it ends before them or user curves for the wrong p-y option. It finishes with a run of `Fits` calls that compare each list's size with limits such as `kMaxSpecifiedPoints`, `kMaxWallSections` and `kMaxCrossSections`. These three blocks share nothing except the function they live in.

I plan to move the leading count check into its own member, `CheckCounts`, and the trailing size limits into `CheckCapacities`. `CheckGroups` stays as the single entry point: it calls `CheckCounts` first, keeps the group logic in the middle and calls `CheckCapacities` last. I could instead have callers invoke the three pieces themselves. But every call site of `CheckGroups` would then have to change, and the order of the checks could drift between them. Keeping the wrapper avoids both problems. `CheckCapacities` only needs the problem and the path prefix, not `GroupsRead`, so its signature drops that argument. Both new members need declarations in the class next to `CheckGroups`.

The order matters. If `Refuse` or `Unread` stops at the first problem, or messages are collected in sequence, then reordering the checks would change what the user sees. The test should pin this down. It should use a problem that breaks all three kinds of check at once and confirm that the reported message and its position are the same as before. The existing validation tests should pass without edits.